DecimalText is meant to write a zero-padded decimal number into a caller's buffer and cut it at the end like any other text. With a large width it overruns its own fixed-size working space instead. Any width should be accepted and give the same truncated text as snprintf's "%0*d".

Today DecimalText builds the text in a local `text[24]` and then hands it to CopyText. The padding loop runs `width - count - length` times with no bound on that array, so a wide enough width writes past it. Making the temporary bigger would only move the limit, because `width` is any int. Instead I will write the sign, the zeros and the digits straight into `buffer`, stopping each part at `capacity - 1`, and then terminate it. That gives the same truncation CopyText gave. I also need an early return for capacity 0, and I will do the padding count in int64_t so a huge width cannot overflow the arithmetic. `digits` can shrink to 10, since an int32 magnitude has at most ten digits.

The test already compares each output against snprintf "%0*d" cut to the capacity, inside a GuardedBuffer. I will extend the widths to 23, 40 and 90, which fill the old temporary to its end or go past it, and go past the buffer. I will add a capacity of 64 so long padded output is actually checked and not just cut short early. I will also grow `expected` to 128 so snprintf itself holds a width of 90. The cases to cover are capacity 1, negative numbers cut right after the '-', and INT_MIN.